The alias header repeats the document loader's whole interface: alive, last error, resume time, size limit, event queue, error callback, certificate store and dump, plus a full set of print and verbose calls. Each is a thin forward, and the catalogue and manifest headers carry the same copies. Callers should reach the loader once and use its own calls, so every document type need not mirror it. Deletion and the separate "is skipped" query should not be public either. The header should depend only on what it really uses.

Today the alias header declares, besides its real job (create, release, load, skip, reset, completion, ok, value, and the worker build hook), about twenty functions that each take an Alias and pass straight through to its loader or its print object. There are IsAlive, GetLastError, GetResumeTime, SetLimitSize, SetEventQueueHandle, SetErrorCallback, SetCertStoreHandle and Dump. There are also VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog and the print callback, identifier and verbose accessors. It also exposes Alias_Delete, described as what the last release runs, and Alias_IsLoadSkipped. To declare all this it pulls in cstdarg and a shared document loader header.

The cause of the bloat is that every document type mirrors the same loader surface. The catalogue header has the same block and the manifest has its own save, held-save and status forwards. Adding a loader feature means touching every document type. I am changing the catalogue and the manifest the same way. The cleaner shape is one accessor, Alias_Loader, that returns the AsyncHTTP the alias owns without adding a reference. Callers then use the AsyncHTTP calls directly. The other option would be to keep the forwards and generate them, but that still doubles the public surface. A base struct shared by all documents would go against the handle-and-free-function style the headers use now.

Some points need care. The returned pointer belongs to the alias, so its lifetime ends with the last Alias_Release. The header comment has to say there is no new reference so nobody releases it. Alias_IsLoadComplete keeps its rule that a skip reports 1, so dropping Alias_IsLoadSkipped loses little. I still need to check each caller of it. Alias_Delete goes private: release still has to reset, detach the loader from its event queue and free. That logic probably moves into the implementation file as an internal delete handle. The print and verbose calls disappear from the alias itself. Any caller that printed through an alias probably needs to use the loader's print or the owner's.

With the loader declared through the async HTTP header and the class runtime header, the shared document loader include and cstdarg are no longer needed. A forward declaration of Dictionary covers what remains. The implementation file loses the forwarding bodies and gains the accessor. Every caller of the removed functions, likely in the repository code, has to switch to AsyncHTTP calls on Alias_Loader. I need to grep for each removed name.

A test should create an alias and check that Alias_Loader returns the same non-null pointer on every call. It should check that settings made through that pointer, such as the event queue or the size limit, affect the alias's loads. It should check that a skipped load still reports complete, and that release frees the alias with the loader detached from its queue and no leak.